When the solver runs under a tight memory limit, a failed allocation should always end the run with status 1 and the "Error allocating N bytes" message, never with a signal or some other ending. The per-thread scratch storage that each thread creates on first use, particularly in OpenMP worker threads, may not reliably meet that standard. The memory-limit end-to-end test also misses these cases: it scans limits too coarsely and does not force a worker thread to build its own storage.

Several routines keep per-thread storage: the Coulomb numerators, the interpolation rule in kept_rule, and the Store that a search grows once. Each is currently a plain thread_local object, built the first time a thread reaches it. Building one is probably more than an ordinary allocation in our code, because the C++ runtime may also do its own bookkeeping for a thread-local object with a destructor. If that part fails, it might bypass the path that prints our message and exits with 1. So I will make each site keep only a thread_local pointer and obtain the object through a shared thread_scratch helper, which should make the first storage an ordinary allocation that fails the usual way. I still need to check the helper itself: how it allocates, how it reports failure, and how the storage is released when a thread ends. The busy flag on Store, and holds() checks that keep a rule until its inputs change, should behave exactly as before.

The E2EMemoryLimit test does not catch this yet. With the default thread count, a run may use only one thread, so no worker thread ever builds its own storage. I will set OMP_NUM_THREADS to 2 in run_under's environment.

Each thread's first storage is small, so a 64 KiB step in the fine scan below the smallest sufficient whole MiB can skip right over it. I will narrow the step to 16 KiB. That turns the scan over the 2 MiB below the limit into 128 runs instead of 32, which makes the test slower. Every run must still exit rather than die by signal, end with status 0 or 1, and print the message when it fails. I will also update the test comment to say that the fine scan now covers each thread's first storage.